Page calls should travel over the engine's user-message transport rather than the script message handler. When the shell cannot carry page calls at all, for instance because its engine extension is missing, it starts up without a word and pages fail later with no explanation. Startup should report the problem on standard error and in the diagnostic log, right after the start banner, so users and maintainers can see why.

Right now the bridge registration line in the startup log names the transport "messageHandlers", taken from IPC_TRANSPORT. Page calls are moving to the engine's user-message channel, so that constant becomes "userMessage". The existing startup test pins the exact log sequence, so its expected registration line must change to "bridge registered: main profile=teams ipc=userMessage". The order stays the same: banner, bridge line, a line starting with "chrome paint: ", then "window built".

The new risk is a shell whose page calls cannot work because its extension is missing. I want setup_app to ask the shell for a reason text and, if there is one, write "tavlin: " plus that reason to standard error and put the bare reason into the log as the second entry, directly after the banner. Setup should still succeed; a missing extension is a degraded state and startup should carry on. To test this I need the FakeShell to be able to simulate the missing extension through an option, page_calls_unavailable, plus a temporary data directory so I can read the log. The test captures stderr, checks the exact "tavlin: …\n" text, and checks log[0] and log[1]. I make it a plain TEST instead of using the fixture, because it needs its own shell options.